Long chains of operators, such as `1 + 1 + 1 …`, `a or a or …`, `a.a.a…` or `a(1)(1)…`, do not nest, so the parser's depth guard never sees them. They build very deep expression trees, and a recursive walk over such a tree can exhaust the stack. These inputs should fail with PLS-00123 (program too large), just as deep nesting already does. Moderate chains, around a thousand terms, must still parse.

Today the parser's `DepthGuard` counts recursion depth. That catches parentheses, `not`, nested calls and nested blocks, all of which go through recursion against kMaxNestingDepth. The binary levels and the postfix chain build their trees in loops instead, so a flat chain of 20000 `+` terms produces a left-leaning tree 20000 nodes deep with no error. Anything that later walks that tree recursively can overflow. I'll store a `height` on each Expr, with 1 for a leaf. A new Parser member, setHeight, sets it from the tallest child and reports PLS-00123 once the height passes kMaxExpressionHeight, which is 2000. Recording height at the node means mixed shapes are caught too, for example 200 parentheses each wrapping 1000 additions. The helper `binary` has to move from the anonymous namespace into Parser so it can call setHeight.

Every constructor of a composite node needs the update. That covers unary and not, IS NULL, LIKE with its optional ESCAPE, BETWEEN, IN with its list, member, call, and the rest of the postfix cases. Children that may be null, such as the escape, need a helper that counts a null child as 0. The tests should check that a 1000-term `||` chain parses cleanly, and that each 20000-term chain and the mixed case produce exactly one PLS-00123 error.